When a non-root caller saves the registry over another user's writable file, ddhost warns that the file's owner and group become the caller's. The old owner and the old group then lose the access they had through those classes, even though the file was writable to them. Where the file system supports access control lists, the saved file should keep that access by naming the old owner and old group. Each warning should say so, so that users know who can still reach the file.

Today the hostile test writes given.txt, hands it to uid and gid 4321 with mode 0666, and runs "ddhost register --registry given.txt" as uid 1234. It expects two warnings: the owner uid 4321 becomes uid 1234, and the group gid 4321 becomes gid 1234 because the caller is not a member of gid 4321. The save code is probably moving into a separate access unit. Its header comment now says that where the owner or group cannot be given, the list carries their access over to named entries. So each warning gains a trailing clause, but only where the file system takes lists.

The test has to know which case it is in. I probe the file itself with getxattr of "system.posix_acl_access" with a null buffer. If the call succeeds, lists are taken. It can also fail with ENODATA, because a plain file often has no stored extended list, and that still means lists are supported. Only EOPNOTSUPP means the file system takes none. So the condition is "returned >= 0 or errno is not EOPNOTSUPP". That needs <sys/xattr.h> and <cerrno>. Probing the same file is better than assuming tmpfs or ext4 behaviour, because the test directory may sit anywhere.

The expected suffix is "; the access control list keeps its access in a named entry", appended to both the owner line and the group line, or the empty string where lists are not taken. The exact text has to match what the save code emits, so I still need to check the access unit's warning strings. The file's content check stays the same.